Several sources in the project no longer match the project's clang-format style. Running the formatter over the tree rewrites them. Examples include the hand-aligned option table and the long `printf` calls in the `quill run` report code, and the same holds for tests, the benchmark and the disassembler. As a result, any formatting check fails, and every real edit drags unrelated whitespace churn into review. The tree should come out of the formatter unchanged, and the program's behaviour and output must stay exactly the same: same JSON report, same text report, same exit codes.

In this file, the `kOptions` table is laid out by hand, with extra padding so its third column lines up. The formatter aligns that column differently, so it re-spaces the table. In `report`, the JSON `printf` format string is not broken after the `PRIu64` macro on its first line, and the plain-text `printf` wraps its argument list at a point the formatter would not pick. None of this affects what the code does. It only means a formatting run rewrites these lines, and that is the problem I'm fixing.

My approach is to apply the formatter's output rather than hand-tune the lines. Adjusting them by eye to something "close enough" would just fail the next check. The one part that needs real care is the JSON format string. The formatter breaks it right after the `PRIu64` macro, so the result is a chain of adjacent string literals. It must still concatenate to byte-for-byte the same text, with every `", "`, quote and space in place. The `kOptions` entries must keep their exact names and has-value flags. Only whitespace may change; I must not reorder or retype anything.

Other files probably need the same pass, so the whole tree ends up clean. That includes the tests with long expected-output strings, the benchmark's rate line, the Windows process helper, and the disassembler's single-line `if`/`else` bodies. The existing end-to-end tests are what pin this down. They compare the exact JSON and text reports of `quill run` and the console key-script runs, and those must keep passing unchanged. Beyond that, a clean run of the format check confirms the job is done.